The one-line loop in CalculatePoint that fills outcome.Values breaks the project's line-length style and does not match the Derived loop right after it. The file should conform to the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

CalculatePoint reserves kResultCount slots in outcome.Values. It then fills them in a loop written on a single line, calling FigureValue for each index cast to TFigure. The Derived loop just below already puts its body on its own line. The other files are being reflowed in the same sweep, with long expressions wrapped and short ones joined. So the likely cause is a formatter setting that this line no longer fits. I only need to move the push_back onto an indented second line, the way the Derived loop does. I could add braces or switch to a std::transform, but that would change more than the style needs and would make the two loops look different again.

Nothing about behaviour changes. The reserve calls, the index ranges (0 to kResultCount, then kResultCount to kFigureCount), the order of the figures and the ResultWarnings assignment all stay as they are. There are no edge cases to handle. The existing tests that compare figures bit for bit should still pass unchanged, and running the formatter over the file should leave it as it is.